The note dialog currently decides on its own what each way of leaving it means. Its text comes back empty unless the user pressed OK. If the program ends while the note is open, it comes back with whatever was typed, as if OK had been pressed. Callers therefore cannot tell OK, Cancel and program end apart, and they never see text that was typed and then cancelled. The dialog should report how it ended and what text it held, and leave each caller to decide what that means.

Today `FormNote` keeps `text_` and an `answered_` flag. `close_with_result` copies the edit's text only on OK. `text()` returns the live edit text when nothing was answered and the owner `is_ending()`, and otherwise returns `text_`. The program-end policy is therefore baked into the dialog. I could add a flag for program end next to the current `text()`, but that keeps the mixed meaning.

Instead I want one `std::optional` of an ending (ok, cancel, program_end) in place of both fields. `ending()` returns the recorded answer if there is one. With no answer, it checks the owner at read time: if the owner is ending, the result is program_end, and otherwise cancel, which covers closing the window while the program goes on. This works because the program closes the note before its owner's own close, so the owner is already ending when the note's loop returns. `text()` simply returns the edit's text. The one caller, `FormMain::set_pushpin`, now has to return on cancel or on empty text. Program end then keeps the typed text as it does today, and the empty-text check still matters for that case.

The tests should assert the ending and the text separately. OK through F1, Enter or the skin button gives ok with the text. Cancel after typing "Spring" gives cancel with "Spring" still held. Closing the window gives cancel. Whether a program-end case is tested still needs a look.